The tab control carries leftover state that is written but never read, such as the last tab background colour, along with unused helpers and constructor code that repeats defaults already given elsewhere. This clutter makes drawing and setup harder to follow. It should go, with painting and default behaviour unchanged.

DrawTabBackground computes a TKtTabFill and then stores fill.To in last_tab_background_color_ before painting, either with GradientPainter or with a solid brush. As far as I can tell, nothing reads that field back. It is also reset in the constructor and declared with a clBtnFace default. I will drop the field and the write together. The fill itself stays as it is, so gradient and solid tabs should paint exactly as before. I still need to search the project for any reader before I delete it. The new tab_text.h include probably brings in text helpers that used to be members, such as the line splitting that replaces SplitLines.

The same cleanup covers the other dead members: painted_once_, measure_lines_, draw_lines_, font_stack_ and dragging_. It also covers the constructor assignments that repeat in-class initialisers. For each removed assignment I have to confirm that the declaration really carries the same default. stored_tab_index_ = 0 and hot_tab_index_ = -1 do. row_count_ and the two drag intervals, 400 and 300, still need a look. Tests should pin down tab rendering in both gradient and solid modes, and the default property values of a freshly constructed control.